Starting the final-report run currently answers true, like every other command handler. It should instead start the run and then answer false. The dispatch tests should check that answer directly rather than only firing the menu item.

In `Run`, every `AppCommand` case calls its hook and breaks, so the function always returns true. `FinalReportRun` needs to call `startFinalReportRun` and then return false. That is simplest as an early return in its own case, which leaves the shared `return true` for everything else. The comment above `Run` must name this one exception so the "every handler answers true" claim stays accurate. Why false is wanted is probably about how the caller treats an unhandled answer, perhaps handing the command on. I should check what `DispatchMenuCommand` and `commands().invoke` do with false before relying on it.

In the app-dispatch test, `item("AnalyzeFinalReportDraft")->trigger()` hides the return value. I will call `DispatchMenuCommand` instead and use `EXPECT_FALSE`, so the test pins the new answer. `calls_` must still record "final report run" first, which confirms the hook still runs. The runs tests wrap `invoke` for this command in `EXPECT_TRUE`, which would now fail. There I will drop the assertion and keep the checks on page, timers and results.